When a member goes Back from a pushed page, such as the two-step setup, keyboard focus is lost. In the wide layout, with a top bar around the pages, focus ends up on the bar's buttons, for example "Request payment". It does not return to the control the member was using on the page below, such as Turn on. A keyboard user then has to Tab back into the page and finds their place gone. Back should return the keyboard to where it was on the page underneath. If that control is gone, focus should go to the page's first reachable control, and never leave the pages.

Today `Navigator::push` appends the page, adopts it and shows it, and nothing records what had focus on the page below. `pop` takes the last page, releases it and shows the new top. When the focused widget on the released page goes away, Qt moves focus along the window's focus chain. In a wide layout that chain easily lands on a top-bar button outside the stack, so the member is dropped out of the pages.

My fix is to remember, at push time, the focused widget when it lies inside `below`. I store it in a small QObject parented to the pushed page, holding a QPointer. Because it is parented to the page, the record lives and dies with that page and needs no separate bookkeeping in `_pages`. The QPointer makes it null if the widget is destroyed in the meantime. I find the record with `findChild` under a fixed object name, direct children only. I read it before `_release`, because release may delete or reparent the page.

In `pop` I restore focus only when the stack really had it. That means the focus widget was inside the gone page, or nothing has focus and the navigator is visible. If focus sat in the top bar, Back leaves it there. I also read the focus widget before releasing, since afterwards Qt may already have moved it. The remembered widget is used only if it still lies in the shown page, is visible and is enabled. The Turn on button, for instance, may have been replaced while the setup was open. Otherwise I walk the focus chain for the first Tab-focusable, visible, enabled descendant. As a last resort I focus the page itself, which is still better than the bar.

A test should use the wide layout with a bar button inserted before the pages. It should open the setup from Turn on and press Back, then check that focus is on Turn on and not on the bar. The screens themselves need their own tweaks, probably: the status screen moving focus when a button it held disappears on re-render, and the setup giving its first field focus when shown.